The delineation save/load code does not match the project's formatting rules. One function signature runs past the line-width limit, and one assignment is split across two lines even though it fits on one. Reformat it so the formatter leaves it alone, with no change in behaviour.

The code behaves correctly today. The signature of writeDelineation sits on one line longer than the column limit the project uses. The streamThreshold assignment in readDelineation is broken after the equals sign, yet it would fit on a single line. These look like leftovers from a different line width, probably from an earlier formatter setting. I will wrap the signature after the record parameter, with settings aligned beneath it, and join the streamThreshold assignment onto one line. Nothing else moves. The same sweep probably touches other files as well: some long calls get wrapped and some needlessly split calls get joined.

This is whitespace only. The calls, the 1 and kMaxStreamThreshold bounds, the checks on searchCells and record, and the order of reads all stay as they are. No new test is needed. The existing delineation tree tests, including the out-of-range refusal messages for streamThreshold, should pass unchanged. Running the formatter afterwards should produce no further edits to this file.